When a user arrows down past the last row of a data grid, an empty new row is appended. If they then leave the grid without typing anything, that blank row stays in Insert state, and the exit handler and later saves treat it as real data. This leaves empty rows in saved documents. Leaving the grid should drop an untouched new row before the exit handler runs. Rows with typed text should be kept. Grids that don't ask for this should behave as they do today.

Today, pressing Down on the last record puts the dataset into Insert and shows an empty row. When focus moves to another widget, the grid writes its editor and calls OnExit. Nothing checks whether the inserted row has any content, so the exit handler sees Insert and the model shows the extra row. I want a grid option, CancelOnExit. When focus leaves, the grid cancels the insert first, and only if the dataset is in Insert and nothing was typed; after that, OnExit fires. Putting it behind an option keeps existing grids unchanged. The form framework's vincularGrillas can switch it on alongside Editing, AlwaysShowEditor and Indicator.

The check is probably "not modified" on the dataset, the same test I plan to use at save time. A row where the user typed "8" must survive in Insert. Because of the order, OnExit has to observe the already-cancelled state, not the pre-cancel state. A separate guard belongs in prepararBase: before publishing, any non-main dataset still in an unmodified Insert gets cancelled. That covers rows appended some other way.

The grid test loops over three cases: option on with nothing typed, option on with text typed, and option off. Each case sets the option, goes to record 3, presses Down, and asserts Insert. It then types the case's text and moves focus to another widget. It checks four things: OnExit ran exactly once, the state OnExit saw, the state afterwards, and the model's row count (3 or 4). Each iteration ends with Cancel, and at the end the table must still hold 3 rows.